Every full-screen dialog (main, order, seat, number pad, new order) carries its own long switch that routes window messages to its handlers. The copies have drifted: they unpack parameters differently, set results differently and handle white-screen painting and activation each in their own way. That makes adding or fixing a dialog error-prone. I want one common routing of window messages shared by all these dialogs. The main dialog must keep its current behaviour: initialisation, commands, timers, owner-draw, clicks, painting, activation and teardown.

Right now CMainDlg::ProcessWindowMessage first gives HandleWhiteScreen a chance at the message. Then it switches on the rest. WM_INITDIALOG calls OnInitDialog and sets result to 1. WM_COMMAND unpacks LOWORD and HIWORD of wParam into OnCommand. WM_TIMER goes to OnTimer. WM_DRAWITEM casts lParam to DRAWITEMSTRUCT and sets result to 1. WM_LBUTTONUP passes only lParam. WM_PAINT calls OnPaint. WM_ACTIVATE calls HideTaskBarOnActivate, and WM_DESTROY calls OnDestroy. Those last two return 0 so default processing still runs. The order, seat, number pad and new-order dialogs have near-identical switches, each with small differences of its own.

I'm moving the routing into one shared dispatcher and deleting the per-dialog switch. For that to work, handlers need one signature everywhere. In this file OnLButtonUp takes (WPARAM, LPARAM) and ignores wParam. OnCommand takes (WORD id, WORD code, LPARAM), and the existing range check on id still works with WORD. The other dialogs get the same treatment. Their odd messages, such as WM_LBUTTONDOWN, WM_SETFOCUS, WM_FRQ_KEYBOARD and WM_FRQ_ITEMCHANGED, become small hooks instead of switch arms. I prefer this to keeping each switch and only tidying the signatures, because the drift comes from the copies themselves.

The behaviours that must survive are these. White-screen handling still runs first for this dialog. WM_INITDIALOG and WM_DRAWITEM still report a result of 1. WM_ACTIVATE and WM_DESTROY still fall through to default handling. I still need to check that the shared path lets the seat and new-order dialogs keep WM_CTLCOLORSTATIC out of the white-screen handling while this dialog does not. A test should send each message to the main dialog and check the handler called, the return value and the result.